The program's own texts are Japanese, but Qt's stock dialogs still speak English. The layer window's colour picker, the file dialog and its "already exists, replace?" question, and the standard message-box buttons such as Cancel and Save all appear in English. They should be Japanese from the moment the program starts, so the whole interface speaks one language.

Separately, the test of an error box shown during start-up waits on real timer ticks for up to several seconds. That makes it slow and timing-dependent. It should check the same behaviour deterministically.

The start-up error-box test currently polls every 200 ms for a modal QMessageBox, records its text and closes it at once. After showing the windows, it spins processEvents until TickCount reaches 3 or 5000 ms pass, then checks that the layer and loupe windows are visible and their menu marks are checked. This has two weaknesses. The box is closed on the reader's first look, so "TickCount is 0" proves little: the box's event loop barely ran. The later wait depends on the real timer firing in time, which is slow at best and flaky on a loaded machine.

I want the reader to run on a 0 ms timer and let the box's own loop make 50 passes before it records and closes the box. Any tick that could slip in while the box is up then gets plenty of chances to run, and TickCount staying 0 becomes a real statement. After Show I no longer wait on wall time. I assert that Timer1 is enabled and drive three ticks myself with Timer1Timer(1), then make the same visibility and mark checks. With the wait gone, QElapsedTimer is no longer needed.

For the language, the stock dialogs take their strings from Qt's own translation catalogue. These texts do not come from our code, so something has to load the Japanese Qt translations early in start-up. That code is outside this test file and still needs a look. The timing matters because the layer window probably builds its QColorDialog when it is constructed. The catalogue must therefore be in place before ProgramWindows builds the windows, not merely before the first dialog is opened. A translator installed later would leave that dialog's title and labels in English. Retranslating on demand would add work for no gain.

The new test pins the outcome down through what the user reads. It first clears the missing-file box recorded at start with TakeRecordedErrorBoxes. It then finds the colour dialog under the layer window and checks its title "色を選択" and the label and button texts "基本カラー(&B)", "カスタムカラーに追加(&A)", "OK" and "キャンセル". A small helper gathers every QLabel and QAbstractButton text of a dialog, so the checks do not depend on widget layout.

For the file dialog I force the non-native dialog, because a native one would show the platform's strings, not Qt's. I use save mode and check "ファイル名(&N):", "ファイルの種類:", "保存(&S)" and "キャンセル". The overwrite question only appears inside accept. I create an existing pic.bmp, select it and call accept, the same thing the save button does. A zero-delay single shot runs inside the question's own event loop, reads the text and button labels, and clicks No so the dialog does not go on. The exact expected text is "pic.bmp は既に存在します。\n置き換えますか?". The answers, sorted, should be "いいえ(&N)" and "はい(&Y)". If no box is active, the callback simply returns and the expectations fail, rather than hanging.

Finally, a plain QMessageBox with Ok, Cancel and Save must label Cancel "キャンセル" and Save "保存". The new includes are QColorDialog, QDialogButtonBox, QFileDialog and QPushButton.